When a user saves the same record several times before the next sync run, the changes do not reliably reach the server in the order they were saved. The server can end up with an older value than the last one saved, or apply a deletion before the edit that preceded it. A download that runs while an edit is still waiting can also overwrite the record on the device with the server's older values. Whatever the user saved last should be what finally stands on both the server and the device, even when a run loses its page download or its send partway through.

Today the download only protects records whose deletion waits in the journal (LoeschungenImJournal, via pendingDeletions). A record with a pending edit is treated like any other, so a page from the server overwrites it. The existing download test even expects the server's "vom Server 6" on record 6 while that record's edit is still waiting. On the upload side, the journal row goes into the local change table with an INSERT OR REPLACE at status 2. Nothing I can see ties the send order to the order of saving. The ordering probably falls back to the journal GUIDs, and those are random and carry no time.

I want to fix both sides. Every waiting change should hold its record back from the download, not only deletions, so WartendeAenderungen merges the journal's waiting records with the change table's. Skipping a held record outright would lose the server's newer value for good once our change is acknowledged, because the download has already moved past that page. So the run keeps the lowest change counter it held back and asks again from there in a later run, once no change of the company waits. The download test gets a second half for this: after the journal rows are cleared, the next run brings "vom Server 6" and the stored restart key is empty again.

A full resynchronisation flags every row and deletes the ones its pages do not bring again. A held-back row must survive that, which is what ZeileZurueckhalten is for. JournalZeileSchreiben should write through the ChangeTable abstraction instead of its own hand-built insert. That way the change table is the single place that knows how pending rows are written and ordered.

This file gets a data-driven test that saves the way the list form does. Each save puts a copy of the local row with the change into the journal, and an edit or deletion also updates or deletes the local row at once. Each save gets a GUID that sorts before the previous one, counting down from 0xEFFFFFFF, so any ordering by GUID shows up as reversed order. I want four cases:
- Twelve consecutive edits of Text3, zero-padded O-01 to O-12, where the server must end on O-12.
- An edit followed by a deletion, which must arrive as kinds 2 then 3.
- An edit followed by a list function, kind 1001, which leaves Text3 at its edited value.
- A mixed case: one run loses its page download (the remote call to SF_TARN_GibDatenSynctabelle throws), and a later run loses its send (the INSERT into QXU_Aenderungen throws). Fields saved around those failures, Text2, Text3 and Text4, must all end up on both sides.

Runs with faults go through the statement hook, which throws a RemoteError only for remote statements. Two clean runs always follow the steps, so anything held back has a chance to be fetched again.

The test pins down several things. The TYPSQL values on the server's QXU_Aenderungen, read in ID order, must match the expected sequence. The local change table must be empty afterwards. For a deletion, the server row must have FlagGeloescht set and the local row must be gone. Otherwise, FlagGeloescht must be 0 and every expected field must have the expected value on both the server and the device. Checking the device as well as the server is what catches an old value that a download put back under a later save.